On the VRT-670 page, a combo box marked as holding a device value it cannot show should show no item. Two cases are uncovered and should show no item: a relay output kind that no threshold currently offers, and a sensor class code of no known kind. Otherwise the marked combo silently displays a wrong choice.

The data-driven test markedComboShowsNoItem feeds one value into an image byte, or into a file key when the address is -1, and expects the named combo to show no item once it is marked. Today it covers an output code of no kind at byte 2022, a compensation of no item, a filter value that falls between items, and a glitch detection value that is no number. Two cases are missing. In the first, byte 2022 holds 7, a relay kind, while all thresholds are off. The out_combo list then probably does not offer that kind, and the combo should show nothing rather than the last entry left in the list. In the second, byte 3576 holds 9, a sensor class of no known kind, and sensorTypeCombo should show no type rather than the sensor's own type.

I add these as two rows in markedComboShowsNoItem_data, beside the row for an output code of no kind, so the same test body checks them. The important edge case is the shrinking list: a combo whose items depend on the threshold settings can quietly fall back to an index that is still valid. I still need to check that the page code marks these values and clears the selection instead of clamping it. If it does not, the new rows will fail until it does.